Every run, even a plain command-line copy or a scheduler run with no display, loads the D-Bus, keyring and systemd libraries, because they are linked in for the power-off request to logind and the password keyring. These should load only when a run actually needs them, as the window and TLS libraries already do.

Today PowerOff's AskLogind builds a QDBusMessage to org.freedesktop.login1's Manager.PowerOff, passing false so there is no interactive prompt, and waits up to 10000 ms on the system bus. If that fails it falls back to running "systemctl poweroff". Because this file includes QDBusConnection directly, the core links QtDBus. The keyring store links qt6keychain in the same way. So those libraries are mapped in every process. I am moving the logind call into a desktop library that is loaded on demand. CDesktopLibrary::LogindPowerOff(error) returns a LogindPowerOffEntry, or null if the library cannot be loaded. The keyring store moves there as well and is reached through a KorvaneNewKeyringStore entry point behind CDesktopKeyring.

If the library is missing or the entry is null, power-off must still fall back to systemctl, so a null entry is treated the same as a failed call. The error string is probably worth logging later. The test that checks which libraries are mapped should also list libkorvane-desktop, qt6keychain, QtDBus, dbus-1 and systemd as never mapped in command-line, windowless-scheduler and missing-window-library runs.